The mail window that reads mails from an IMAP server or a Maildir folder can only be pointed at a mailbox by hand-editing the user settings file. When nothing is set up, the list tells the user to type ImapServer, ImapUser, ImapDPW2 or Maildir into the [DlgOutlookMails] section. Nobody should have to do that, and the password has to be stored scrambled in any case. When the window is opened for a settings file, it should offer a "Postfach..." button. The button lets the user enter the server, user, password or Maildir folder, saves them, and reloads the window at once with the new mailbox. Cancelling must change nothing.

Today TDlgOutlookMails has three constructors. One takes the user file and reads a MailKonto from it. One takes a MailKonto and builds a client factory from it. The last takes the factory and the address, and that one builds the widgets and calls FormCreate. Once built, the window keeps m_factory and m_limitMs and never looks at the settings file again. If the user wants a different mailbox, there is nowhere to set it inside the program. The "no mailbox" message only points at the config keys.

I'll add a "Postfach..." push button next to the folder field. It opens the existing TDlgPostfach editor for the settings file. I use TDlgPostfach::bearbeiten rather than writing keys from this window, because that dialog already knows how to write the account and scramble the password. Only the user-file constructor knows a file to write to, so I store the path in m_userFile and show the button only when the path is not empty. FormCreate hides the button by default, so the factory-based constructors, which tests use with fake clients, keep the button hidden. After a successful edit I re-read MailKonto from the file. A small kontoUebernehmen helper then replaces m_factory, sets m_limitMs to the account's zeitlimitSekunden plus five, in milliseconds, and puts the new address into editOrdner. Then I clear ListBox1 and the mail list, and call FormShow so the folder tree and mails load for the new mailbox. If the edit is cancelled, bearbeiten returns false and I leave everything untouched.

Things to watch: the mailbox-less client's error text should now point users to the button instead of the raw keys. The header needs the new member, the button accessor and the click slot. The existing test that checks the list starts with "Es ist kein Postfach eingerichtet." still holds, because the sentence keeps that beginning. A reload while an earlier call is still running is probably handled by the existing m_laufend and warten logic, but that still needs a look.

The test builds the window on a temporary settings file and a Maildir that holds one mail. It answers the TDlgPostfach modal with server, user, a password with an umlaut and the Maildir path. It then waits for mailsGeladen and checks that the folder field and the single listed mail are right. It also re-reads the file and confirms the password round-trips, that the plain password text is absent, and that the ImapDPW2 key is present. Finally, a cancelled second click must leave the stored Maildir unchanged.